Recovery copies source files with a plain open, so it follows a symlink or blocks on a FIFO. When the source lies inside the backup, it can end up reading something outside the backup. Sources should only be read when they are regular files. A refused source should be reported as skipped, not copied.

Today openStoredFile walks the backup path one component at a time. At the last name it does an openat with O_NOFOLLOW and O_NONBLOCK, and after that (past the lines I'm looking at) it probably checks via fstat that the result is a regular file. It saves errno before closing the directory, and it treats ELOOP as refused. The copier and the picture-sniffing code ignore all of this and call plain open or ifstream. I want recovery of files that are not the backup's, where there is no backup folder, to follow the same rule. So I'll split the final open-and-check out of openStoredFile into openRegularFileAt(dirFd, name). openStoredFile then calls it on its walked directory, and other callers can pass AT_FDCWD with no copy of the logic.

Once the split is done, errno is read right after openat, inside the new function and before any close. That means the saved "why" variable is no longer needed. ChunkedCopier needs a SourceRefused status with its own message, and the recovery writer needs to read size and head bytes through the opened descriptor. One test read /dev/zero, which is now refused, so it has to use /proc/version. Tests should check that a symlink or FIFO source is skipped and creates no target, and that the call never blocks.